Frames in a running game cost far more CPU than they should. A target moving under a command button repaints the button at every frame, and its caption is wrapped and laid out again each time. The clock text box changes its text at every frame, and the text is laid out and drawn from scratch each time. Labels lay out their word-wrapped text on every paint. Repaints should reuse work whose inputs have not changed, and the pixels on screen must stay exactly the same, including sharp text at high-DPI scale factors.

Right now CommandButton::paintEvent fills the face and draws the wrapped caption directly on every paint. TextBox relies on QLineEdit::paintEvent, which lays out its text on every call, and Label relies on QLabel's painting. Each of these reruns text layout even when nothing that affects the result has changed. The button face is opaque, and so is the text box, so a pixmap drawn once has the same pixels as a fresh paint. For the button I'll gather everything the face depends on into a Face struct with a defaulted operator==: size, devicePixelRatioF, text, font, palette cacheKey, backColor_, down, focus and enabled. I'll redraw into drawnFace_ only when that struct changes, and I'll move the existing drawing into drawFace. The pixmap takes the widget's device pixel ratio so that text stays at the screen's own pixels.

The clock box cycles through a hundred texts, so one cached pixmap would miss every frame. Instead I'll keep a QHash from text to pixmap, valid for one Look (size, ratio, palette, font, enabled), and cap it so it cannot grow without bound. keepDrawnBox renders the box off screen from present(). A drawingBox_ flag makes that render fall through to QLineEdit's own paint. When the box has focus or a selection it shows a cursor or highlight, so in those cases it has to paint live. A look mismatch also paints live.

Labels can be transparent, so a pixmap cache would not work for them. What can be kept is the layout: I'll store a QStaticText and lay it out again only when the text, font, contents width or alignment changes. It uses plain text, word wrap and the horizontal part of the alignment. Tests run under QT_SCALE_FACTOR. The label must match a real QLabel exactly and must not look like an enlarged 1x render. The cached clock box must equal a freshly built TextBox showing the same text.